The download benchmark still drives the patch download through its own hand-written event handler, an owner link it detaches by hand, and a global wait for all workers. The download worker is now a job that reports through typed notices, and it no longer writes the process-wide error state. So when a download fails, the benchmark's "download failed" line shows a meaningless code. The benchmark should follow the same ownership model as the updater. When it fails, it should report the failure code and the text that goes with it, taken from the download's own final outcome. Its output figures and exit status stay as they are.

Today the benchmark defines a small wxEvtHandler, Owner, in an anonymous namespace. Owner binds kDownloadProgress and kDownloadEnd, clears the progress flag on each progress event, and decodes the end event to see whether the state was kSaved. The main loop builds an OwnerLink from that handler and starts a FileDownLoadThread with sr::Worker::Start. Every 32 ms it pumps wx pending events until the handler says the work has ended. Afterwards it detaches the link, calls WaitForAll with a ten-second bound, and prints the figures. On failure it prints sr::GetAppErrorCode().

That last call is the real problem now. The download header says the worker never writes the error state, and that the final notice carries the code, 98 to 102, plus text: the URL for 98, the expected and computed digests for 102. So GetAppErrorCode no longer tells the benchmark anything. The hand-rolled owner also duplicates what the updater's run and the download test now do through the job owner type. Keeping a separate pattern in the benchmark means it measures a wiring the product no longer uses.

I'll replace Owner with a JobOwner<FileDownloadJob>. Its notice callback clears the progress flag only for kReceiving notices, since that is the one state that stands for a progress wake-up. The job is started through a factory that receives the owner link and returns the FileDownLoadThread, so the benchmark never creates or detaches a link itself. The loop keeps its 32 ms sleep and its "all received" timestamp check, but asks job.Ended() and calls job.DispatchPending() in place of ProcessPendingEvents. I still need to confirm that DispatchPending delivers the queued wx thread events the way the old pump did in this console app. After the loop, job.Join() stands in for Detach plus WaitForAll.

Success is read from job.Last().state == kSaved. On failure the benchmark prints Last().appError together with Last().text as UTF-8, so a bad URL or a digest mismatch is visible without rerunning. The include of app_error.h goes away, since nothing here reads the error state any more.

There are edge cases to check. If Start refuses, the program still returns 1 before printing any figures. If the job ends without a final notice, Last() probably holds a default notice whose state is not kSaved. In that case the exit status is 1 and the printed code is whatever the default carries, and I should check what that default is. I keep the fflush and std::_Exit ending. The old comment's long explanation about WaitForAll returning while wx's thread cleanup still runs was tied to the old wait, so I cut it down to the part that still holds: nothing is left that the process's end doesn't clean up. I keep _Exit regardless, because I can't vouch that Join removes that race.

The printed line keeps its format: bytes received, total time, receiving time, peak resident KiB. Scripts reading it should need no change. To verify, I'd run the benchmark once against a served patch with the right digest and expect exit 0. I'd run it once with a wrong digest and expect exit 1, a 102 code, and the expected-versus-computed text on stderr. I'd also run it with an unreachable URL and expect a 98 code with the URL printed.